The JSON output for a single key's file list carries the key, its count and its bytes, but not the category that key falls into. The tally and compare JSON rows are gaining a category name. The file-list output needs the same field so consumers can group or label results consistently across every JSON output without having to work out categories themselves.

FileListJson writes a header object with root, stopped, key (with its raw_key bytes), count, bytes, and then the files array. Nothing in it says which category the key belongs to. Elsewhere I am adding a category member to tally and compare rows through CategoryMember. That helper also takes keys_are_categories, so that when the tally itself is keyed by category the key's own category name is used. A file list is for one key, and I have no such flag here. So I call CategoryName(CategoryOf(files.key())) directly and include results/category.h.

The field goes right after key, matching where the row helper puts it. It ends in the same ",\n" as its neighbours, so the JSON stays well formed. It should probably be checked whether file lists can be requested for category keys, because then CategoryOf would be applied to a category name. A test should pin down that a known extension key yields the expected category string in the output.